The process table keeps every row's raw OS path as its own separately allocated string, so each refresh makes one heap allocation per process just to support the "has the process set changed" check. Keep that check's results exactly the same while storing these paths more compactly.

Today `osPaths_` is a `std::vector<std::string>` indexed by row. `Command1_Click` resets it to 11 empty strings, `Resize` grows it with the other per-row vectors, and each row copies `entry.szExeFile` into its own string. `ProcessSetChanged` walks the snapshot and compares `osPath_` against `osPaths_[position]`. I plan to concatenate the raw paths into one `std::string` and keep a vector of end offsets, with row i ending at `osPathEnds_[i]`. A per-row offset vector is the simplest form that still allows indexing by row, which the check needs.

`osPathEnds_` starts as a single 0, so row i's slice runs from `osPathEnds_[i-1]` to `osPathEnds_[i]`. That covers row 1, and an empty path becomes a zero-length slice. The buffer grows by append and `push_back`, so `Resize` no longer touches it. The ends vector must hold at least `ProcessCount + 1` entries, which probably holds if every counted row pushes an end. The check keeps the same order: `position > ProcessCount` first, then a `string_view` slice compared byte for byte. Tests should pin unchanged sets, including empty and duplicate paths, reporting false. A one-byte difference, a changed process count, and more than 11 rows should each report true.